When a clerk is adding a row and clicks another row in a scrolled customer or master-data list, the new row is dropped. The shorter list then jumps, so the clicked row is no longer under the pointer. The clicked row should stay where it was clicked, apart from the one-row shift that dropping the row can cause. The test should check this.

The test droppedAddKeepsTheClickedRow already scrolls the customer list and clicks P37 while an add is pending. After the click, it checks only that editing ended and that P37 is the one matching row. It never checks where P37 ends up on screen. In RecordList's eventFilter, the press runs m_beforeMove, which drops the new row and shortens the list. Then moveTo and follow run. Follow probably scrolls twice: first to the row the discarding returns to, then to the target. That makes the list jump away from the click.

The fix has three parts. Hold m_following true while the discard and the move run, so the list follows only once. Note the row's viewport position before the click and scroll back by the difference afterwards. In per-item scroll mode, convert that pixel difference into rows.

The test then keeps the click point and checks that indexAt(clicked) is within one row of P37, since the shorter list may still shift by one row. The master-data test gets the same check.